The stream reader lives inside animdump, so the converter side and the test tools have to reach into animdump to read a frame stream. That is the wrong way round. The reader should belong to the shared conversion code, so every tool can use one reader without depending on animdump.

Today this header, which declares terminalCanPlay and playStream for --play, includes "animdump/stream_reader.h" and takes a plain StreamView from the animdump namespace. The reader and its types (StreamView, FrameSummary, ProblemReport, readFrame, verdictLine) are moving to convert/stream_reader.h under animconv. The frame-size tool and stream_quality are switching to animconv names, and stream_quality now gets cubeColour and Rgb from convert/stream_format.h. So the include here has to follow.

Because playStream stays in animdump, I qualify its parameter as animconv::StreamView. I could add a using declaration, the way the GIF writer header now pulls in FrameIndices, but for a single parameter the qualified name is clearer. The long line wraps, and the behaviour does not change. The build without a POSIX terminal defines playStream with the same animconv::StreamView signature and refuses --play before writing anything. I still need to check that the POSIX player's definition matches too, or it will no longer link. Building both configurations is the real test.